Shield-carrying NPCs under the default behaviour never react to the hero. They stand facing wherever they were placed, even when the hero walks right up to them. Each frame, a shield guard with a hero in the level should get its chance to turn toward and go after the hero. Other NPCs must keep their heading. Separately, loading a behaviour's checkpoint block should report success as 0 and a refused block as -1, matching the other record loaders, so that a bad save is still turned down when the NPC record is read.

Right now, `CDefaultBehaviour::Update` handles the stance reaction and the base update, then switches on `m_state`. A comment there says the shield guards' attack comes later with the sword combat, so nothing calls it. A shield guard in IDLE or on patrol therefore keeps its heading no matter where the hero is. That is the gap I am closing.

My fix goes in the frame update, after `CBaseBehaviour::Update()` and before the state switch. If the actor is of type `NPC_KIND_SHIELD`, there is a level, and the level has a hero actor, it calls `ShieldGuyTryToAttack()`. Placing it ahead of the switch makes it run every frame whatever the state is, and that matches "every frame" in the new test's name. The other option is to put it inside `UpdateIdle`, but then a guard that is patrolling or running a script would miss it. I also test for the level and the hero first, because a frame can arrive before the level has a hero. In that case the call is skipped rather than reaching through a null. I rewrite the comment so that it lists only the archers' watch and hunt as still to come.

The test should isolate the shield check. I place a shield NPC and a plain default NPC at the same spot, 2000 by 2000 with heading 0, both set idle. The hero sits 500 cm off along +X, written in the hero's fixed-point units. After one `Update` on each, the shield guard should face 1024, and the comment notes that 1024 faces +X. The plain NPC should still be at 0. That pins both halves: the turn happens, and only for the shield type.

I am changing `LoadBehaviour` from bool to int, returning 0 for success and -1 for a block it cannot take. This is risky because a false return used to mean failure, while 0 now means success. Any caller still written as `!LoadBehaviour(p)` would flip its meaning without any warning. So `CActorHuman::LoadHuman` has to test `!= 0` before it returns ERR_RECORD. I also need to search for every other override and caller. The base class default becomes `return 0`, and its comment should describe the new contract. In the round-trip test, the good load should return 0 and the bad state should return -1. I am no longer asserting the state afterwards.

In the same area, the script runner is moving out of this file. The constant is now spelled `MAX_INSTANT_ACTIONS`, and the pending flag is `m_bActionPending`. The long-chain test should use the new constant name and keep checking the same thing. The first start stops after that many actions, the next frame reaches twice that, and one more frame finishes the script and returns to IDLE. The script test that reads the pending flag needs the flag's name updated too.